The decode subcommand can only read the old capture file format: "#" header lines followed by raw stream bytes. Recordings are now written as pcapng, one packet per frame, with the header kept in a comment, so decode cannot open them. It should read these recordings, still use their header fields, and report unreadable files with the usual file exit code.

Today Run calls ReadCapture(o.file), which returns a Capture with a header map and a stream byte vector. It then feeds capture.stream to a fresh Framer in o.chunk-sized pieces. ReadCapture itself raises CliError with kExitFile when the file is missing. The new shared capture library replaces that reader. capture::ReadRecording returns a Recording, and capture::ScannerStream flattens it into the from-scanner bytes. The library has no CLI dependency, so it throws std::runtime_error, and I translate that into CliError(kExitFile, e.what()) here. That keeps the exit code and the message.

Recording has to be default-constructible, because I declare it before the try so it survives the block. The header lambda keeps using capture.header unchanged. The chunked feeding now works on a local stream vector, and the Pending() check at the end still reports a stream that stops inside a frame. The old CaptureFile unit test and the capture_file.h include go away. The replacement test should probably pin down that a recording round-trips: its header comes back, the reassembled scanner stream matches the input byte for byte, skipped bytes are kept, and a missing file exits with kExitFile.